Fold removal withdraws each folded fan together with its fan neighbours and then re-closes the holes over those points. On thin tubes this leaves a noticeable share of the points out of the finished mesh, around 5% on a knotted tube five spacings across. The points should go back into the mesh after fold removal, but only where inserting a point folds no fan. The mesh must stay a single manifold part. Users still need a way to keep the old behaviour, since some comparisons and clean-up setups depend on it.

At present, once fold removal has withdrawn the folded fans and their neighbours and re-closed the holes, the points under those holes stay out. On coarse tubes that is a visible loss of coverage. The points are usually still good samples of the surface. They were only caught next to a fold. So the fix is a pass after fold removal that tries to put each left-out point back. It becomes the default, and a flag, `--leave-points-out-after-folds`, restores the old outcome.

The obvious shortcut is to reuse the ordinary insertion path that already activates a removed point under its covering triangle. That is not enough. `findCoveringTriangle` can land on a triangle only through a tilted normal, for example the normal of point 0 in the unit setup. Inserting there gives the triangle over the opposite edge to the wrong side, which recreates exactly the fold that was just removed. So reinsertion has to be tentative. It inserts, checks the touched fans for folds, and takes the insertion back if any fan folds. Taking it back must be exact: fans, `connectedPoints`, normals, `pointState` and `completionOrder` all return to what they were. Otherwise a rejected attempt quietly corrupts the state for later passes. `reinsertWithoutFolds` returns how many points went back. A unit test pins both sides: a point just above the patch goes in with consistent fan links, and a point far off the patch that only the tilted normal reaches is refused, with every record left unchanged.

Making this the default shifts the numbers in end-to-end tests that compare two runs. The hidden-in-wedges test on close sheets contrasts a wedge run below 0.5 with a plain run at or above 0.85. The thin-leg knot test contrasts withdrawing pinched points, below 0.98, with bridging, at or above 0.985. Both are about other rules, so I pass the new flag to both runs in each test. That isolates the rule under test from reinsertion. The path-mode macro `CLEAN_UP_AS_IN_FOLDER` exists to reproduce the folder run's clean-up rules. Adding the flag there probably keeps path mode matching the folder run, but I still need to check how the folder run behaves here.

For the new end-to-end test I use the knot sample with 1300 points, which is coarse enough that fold removal bites, and two seeds, 1 and 8. That way the result does not rest on one lucky layout. With the flag, the used fraction should stay below 0.96. Without it, the used fraction should reach at least 0.97, and the mesh must be one manifold part. The thresholds leave a gap between the two runs, so a reinsertion pass that does nothing fails the test. The manifold check catches a pass that pushes coverage up by folding fans.

Edge cases to keep in mind: a point whose covering triangle no longer exists after the re-closing should simply stay out. A point that folds must not block later points from being tried. Reinsertion order also matters, because one accepted point changes the triangles available to the next one. Keeping the pass single-sweep and exact on rollback keeps the result deterministic.